Several navigation source files each keep their own private copy of the same small database-key fetch helpers and of the stub route-editor opener. Only their names and parameter shapes differ. These should be shared from the common navigation header, so that behaviour stays consistent and one fix applies everywhere.

Today the menus file has a static MENUS_s32Key and MENUS_bEditRouteForm. The go-to file has GOTO_u32Key, GOTO_s32Key and GOTO_bEditRouteForm, and the mark file has MARK_u32Key, which always defaults to NAV_NONE. Each key helper fetches through H_DATABASE_bFetchU32 or H_DATABASE_bFetchS32 and falls back to the default when the fetch fails. The editor stubs return FALSE. These are duplicates that differ only in name and in parameter type: GOTO's stub takes a U32 index, the menus one takes an S32 route. I will declare one unsigned and one signed key getter, both taking an explicit default, plus a single route-editor stub taking S32, in this header next to the other NAV_ declarations. I will define them once in the menus file.

The mark file's callers then pass NAV_NONE explicitly, and go-to's callers switch to the shared names. The go-to stub is deleted; whether anything else still calls it needs a check. Behaviour must not change. A test should show that a missing key yields the given default, that a present key yields its value, and that the editor stub returns FALSE.